The data-file code and its tests use two naming styles side by side. Free functions and methods such as the library data file's read/write/format, the line block reader's next/failed, and the test helpers are spelled in PascalCase. The current book and chapter fields of the library are called currentBook and currentChapter, which reads like they hold objects rather than positions. I want one consistent style: lower camelCase for functions and methods, and names for those two fields that say they are indices. Behaviour must not change, so the existing tests should pass exactly as they do now.

This test file exercises the block reader and the block-wise read and write of the library data file. Its local helpers are Blocks, LargeLibrary and FormatOf. It calls shared helpers MakeLibrary and WriteTestFile, reader methods Next and Failed, and CLibraryDataFile::Read, Write and Format. It also sets fromBytes.currentBook and currentChapter before reading, so it can check that reading from a device and reading from bytes agree when a current position exists. Every function and method among these is PascalCase. The code elsewhere uses lower camelCase in places, and the codebase has drifted into a mix.

The cause is only naming. I am renaming the API to lower camelCase and renaming the two library fields to currentBookIndex and currentChapterIndex. That touches the data file class, the block reader, the library struct, the shared test helpers (makeLibrary, makeChapter, writeTestFile, readFixture, writeTaggedValue) and the parser's internal helpers such as Bit, ChapterField, TagNamed, TagsOf, Marks and CopyWithout. This file then has to follow. One option is to keep the old names as deprecated aliases for a while. I am not doing that: these are internal project names, and leaving aliases around would keep both styles alive, which is the thing I am trying to remove. A clean rename lets the compiler find every caller I miss.

A few renames need care, because lower-casing can collide with something already in scope. Blocks in this file becomes readBlocks rather than blocks, because the function declares a local vector named blocks and the test body does too. A function called blocks would be shadowed and would read badly. In the parser, Marks becomes tagMarks, probably because marks is already the name of its static local. In another test file, Lines becomes lines while its parameter is also called lines. Inside that function the parameter hides the function, which compiles, but I should look at it to be sure nothing inside calls the helper recursively. FormatOf becomes formatOf and LargeLibrary becomes largeLibrary. Neither collides with anything here.

The edge cases are about keeping meaning identical. The read-back test relies on currentBookIndex being 2 and currentChapterIndex being 200 on both libraries before reading. I only change the field names, not the values or the copy from fromBytes to fromFile. The Latin-1 check still looks at books[2].bk_title and the ch_desc of chapter 7 in book 1. The failing-device tests keep their limits: half the content for reading, and one byte short of the whole file for writing. I should also grep for uses of currentBook and currentChapter outside the tests, such as the UI and saved state. The readBack helper in another test keeps its parameter names currentBook and currentChapter. Those are plain locals, so leaving them is fine, though renaming them might be tidier.

Comments may still name old identifiers. The parser comment that mentions ReadTaggedValue is one, and it probably should be updated to match, or it will mislead. Strings and fixtures are not affected, because the file format's tag names are data rather than identifiers.

No new test is needed. The existing ones pin the behaviour: blocks ending at line ends and joining back to the file, block-wise reads matching byte reads including the tree sink's items and visibility, a failed read changing nothing, and a block-wise write producing the whole file and reporting a short write. If they all still pass after the rename, the change is purely cosmetic, which is what I intend.